The StopFaults test ParentGoneIsAStop is hard to follow for what it checks. It starts three helpers: one writes into a pipe, one into a socket, one is hung up. Yet it wraps them in an enum, a per-case struct and a loop that branches on the case at every step. The hang-up case is also judged by different rules from the other two. I want the same scenario written plainly, with every helper held to the same rules, so that a reader can see at once what "the parent went away" must mean for the recorder.

The test now builds a vector of three Case records, each with a Gone kind, a parent_end descriptor, a helper and an output path. The setup loop casts the index to the enum. It starts the hang-up helper directly and skips ahead. For the other two it makes a pipe or a socket pair, starts the helper writing to the far end, closes that end at once, and keeps the near end in parent_end. At the moment of "gone", a second loop either sends SIGHUP or closes parent_end through std::exchange. The checking loop then splits. The hang-up case gets check_clean_end and expect_finished with ok_seconds. The other two get explicit checks on hung, term_signal, exit_status and err, plus an Ogg scan requiring more than 48000 * 3 / 2 granules. So the hang-up helper is never held to the 1.5 s minimum, and the reader must keep the enum order in mind to know which index is which.

The three cases are fixed and few. The struct and enum add bookkeeping without adding flexibility. I can make the pipe and the socket pair up front with ASSERT_EQ and a small lambda for the output path. Then I start the three helpers in a fixed array: pipe at 0, socket at 1, plain helper at 2. After the wait for the files and the two-second sleep, I close all four descriptors in one loop and send SIGHUP to helpers[2]. That makes "gone" one visible block. Keeping the write ends open in the parent until then does no harm, because they are CLOEXEC. The helper holds its own copy as standard output, and all the parent's copies are closed together at the stop. Once the exchange goes, the include for utility is no longer needed.

For the checks I want one loop that applies the same conditions to every helper. Each must end within 2.0 seconds of the stop. Each must have term_signal 0, exit_status 0 and empty err. Each must have recorded more than 1.5 seconds, and its file must pass expect_finished for that length. The only real difference is where the length comes from. Nobody reads the line of the first two helpers, so their length comes from the last granule divided by 48000. The hung-up helper still writes its "OK" line, so ok_seconds on its output gives the length. A short comment should say why. Putting outcome.out in the message of the seconds check helps when the line is missing.

I drop the explicit hung check. Probably a hung helper already shows up as a non-zero signal or exit status after finish with RUN_LIMIT, and the elapsed-time check catches a helper that kept going. That is worth confirming in the ChildProcess helper. I also drop "--secs 30". The stop comes from the parent going away, and the 2 s bound is what proves the helper did not run on. I still need to check what the helper does with no duration given, probably records until it is stopped.

The index takes the place of the old SCOPED_TRACE. The "went on recording" message now names the index, so a failure of that check still says which case it was.

The test should still pin down three things. Losing a pipe reader and losing a socket peer both count as a stop, not as a fatal SIGPIPE. A hang-up counts as a stop and still gives an "OK" line. Every file is finished and covers the time up to the stop.